Saving a canvaser or agent whose name is longer than its database column does not get a clear refusal: the text is probably cut or fails as a bare database error. It should be refused with a message naming the field, and nothing stored.

Today `savePartner` checks only for a missing id and a blank name, then writes. A name wider than its column probably gets cut by the server or ends in a `DbError` that names no field. The product, staff, payment-method and modem saves are moving to a column check that throws `InputError` naming the field. Partners should match, so the user sees which field is too long and no shortened record is stored. The header now exposes `partnerTable`, so the check can read the real table and name column for each `PartnerKind` rather than hard-coding a width.

The test should pin two things. A name one character past what the column probably holds (41 'x') throws `InputError` rather than returning a `MasterSave` status. `findPartner` then finds no "CV02". Using a fresh id shows that no cut row was written. Length must count characters, not bytes, as the product test's emoji case does. The test needs the `db/dberror.h` include for `InputError`.